A zip archive with a very large number of members is read through its central directory, which libarchive holds in memory in full. A hostile or merely huge zip can therefore make the reader use a lot of memory before a single member is handed on, even when the walk's member limit will stop it after a few. Such archives should still be read, with the same member limit and the same warning, but in bounded memory. Zips of ordinary size should be read as they are today.

Today `ArchiveReader::Open`, when not raw, always registers `archive_read_support_format_zip`. That is the seeking reader, and it loads the whole central directory before the first member comes out. For a zip with tens of thousands of entries, that directory is the whole memory cost, and it is paid up front no matter how few members the walk then takes. libarchive also has `archive_read_support_format_zip_streamable`, which reads local headers from the front in bounded memory. I don't want that reader for every zip: the directory reader is the better default because it is more robust when sizes are only in the directory.

So I decide before opening. I read up to the last 65535 + 22 bytes through `InputSource::ReadAt`, search backwards for the end-of-central-directory signature "PK\5\6", and take the two-byte little-endian entry count at offset 10. The backward search keeps a full 22-byte record in range and finds the last match, which is probably the real record rather than one inside a comment. A file shorter than the record, or one with no signature, counts as 0 and keeps the normal reader. A zip64 archive reports 0xFFFF there, which is above the 20000 threshold, so it goes to the streaming reader. That seems acceptable.

I'll check that `InputSource` offers `Size` and a `ReadAt` that returns the count it read, since I shrink the buffer to that count. The walker test should build a 25000-member zip and expect exactly 20 sources, named c0 to c19 in order with the correct bytes, plus one warning, the same as the small case. That pins both the front-to-back order and the limit.